The barcode-stall bench can only measure loading a folder that already exists, in the "reading" or "cancelled" mode. It cannot measure the case users care about most: importing a card into a working folder and then browsing it. We want the bench to run a card import the way the window does and then show the working folder. It should report how long after the import ends the codes of the photos on screen are known, and when the last code is known. It should also compare an import that reads barcodes beside the copy with one that does not, so we can tell whether reading during the copy pays off.

Today the bench takes a mode of `reading` or `cancelled` and a FOLDER. After an idle pause it calls `vc->browseFolder(folder)`. It counts barcode batches and photos with a code, and times the load from `loadStart` to listing, thumbnails and the end of reading. The main-thread ticker measures stalls. Nothing in it goes through a card import, so the time a user waits for codes right after importing is never measured. The same is true of the effect of reading barcodes beside the copy into a `BarcodeCache`.

I'll add two modes, `import` and `import-unread`. Each takes a CARD and a WORKING folder, then an optional SECONDS. The working folder must be empty, or creatable as empty, so the run is repeatable. I refuse with exit code 2 otherwise. Both modes count as reading, so `reading` becomes `mode != "cancelled"`. The argument positions shift by one when importing, and that also applies to the limit, which still defaults to 300 s when reading. `CardCopyRun::Options` take the card, the working folder, `stagingFolderFor(folder)` and `settleMs = 0`, so the bench doesn't wait on a settle delay. Only `import` sets `options.barcodes = &BarcodeCache::standard()`. That difference is the one under comparison.

The import runs on a plain `std::thread` that is detached. If it ran on the main thread, the ticker would just record one enormous stall for the whole copy, which is useless. Running it through the window's own import flow would bring in sheets and alerts the bench doesn't want. When the copy returns, I post back to the application with `QMetaObject::invokeMethod`. There I store the result, set `importEnd` and `loadStart` together, snapshot `decodedCount()` as the number read beside the copy, and browse the folder. The existing listing and thumbnail timings then stay meaningful, measured from the import's end. The result is captured by value. The lambdas capture locals by reference, but those locals live in `main` for the whole event loop, so that holds.

To know when the codes on screen are known, I keep a set of paths that have arrived from `BarcodeScanScheduler::arrived`. After each batch, once the folder is listed and until it has happened once, I check every visible index path from `collectionView->indexPathsForVisibleItems()`. I map each one through the loader's `indexForIndexPath` to its file, and bail if any is unknown or out of range. When all of them are known, I record `screenReadAt`. Photos already in the cache are probably delivered through `arrived` right at start, so an import that read beside the copy should reach this point almost immediately. Whether the scheduler reads the visible ones first depends on its prioritizing, which the bench only observes.

The final print line gains an import summary. It gives the photos transferred, the import's duration, the copy seconds, how many were read by then, `summary()`, and the two delays after the import's end. The on-screen delay prints -1 if it never happened, in the same way thumbnails do. The usage text names both forms. The includes gain `BarcodeCache.h`, `PhotoGridView.h` for the collection view, `CardCopyRun.h` and `<thread>`.

This is a measuring tool, so its check is running it, not a unit test. The behaviour it relies on should be pinned elsewhere. The card import test should assert that photos read beside the copy are known under their working-folder paths, that a scheduler started on them has nothing left to read, and that their codes match the demo card's barcodes.